When a crash comes from calling through a null (or near-null) function pointer, the unwinder reports nothing useful. The crashed thread's pc is 0, so the walk is cancelled at once with "Cancelling unwind for thread with invalid PC/SP", and the report has no frames. That kind of crash is common, and the caller that made the bad call is exactly what the developer needs to see. Separately, a DWARF unwind can fault while parsing the unwind tables of an image that was unloaded after the image table was built. Both cases should give a usable stack, or a clean failure, instead.

Today DZRUnwindNextFrame rejects any step where pc or sp is below kMinimumValidAddress, and DZRUnwindNextFrameUsingAllStrategies gives up with "PC is invalid" when lookupPc is that low. For a null call, the first frame has pc 0 but a good sp. The call instruction pushed its return address on top of the stack, and the callee never ran. So every register except pc is still the caller's, and the word at sp is the caller's pc. Recovering the frame is easy: read that word, make it the pc, and add 8 to sp. The frame pointer chain above stays untouched, so the normal strategies take over on the next step.

I only allow this at the very top of the stack. In DZRUnwindNextFrame, a frame counts as a null-call frame only when pc is low, sp is valid, and either frameCount is 0 (the crashed frame is reported as it is, with pc 0) or frameCount is 1 with pcIsExact (the step that finds its caller). Anywhere deeper, a low pc still ends the walk as before. This matters because a garbage return address further up must not turn into a string of fake frames. The first frame's newPc is still 0, so the check that returns false on a low newPc needs a matching exception for that one case. In the strategy function, the recovery runs under frameCount == 1 and pcIsExact. It marks the frame kUnwindMethodStackScan, because the result is a read from the stack and not a CFI or frame-pointer step. If DZRUnwindReadWord fails, it falls through to the old "PC is invalid" error.

In DZRUnwindWithDwarf, the tables are parsed in place. If the image was unloaded after the table was built, parsing would fault inside the crash handler. Before calling DZRDwarfUnwindFrame, I check that tablesEnd > tablesStart and probe the first and last byte with DZRUnwindReadMemory. If either read fails, I log that the unwind info is no longer mapped and return false, which lets the other strategies try. Probing only the two ends is a cheap check, not a full guarantee. Still, it catches the common case of a wholly unmapped image.

One existing test builds a thread with pc 0x800 and a valid sp. It has to keep failing, with the same log line. I give it a low rsp of 0x800 so that it exercises the invalid-sp path and not the new null-call path.

A new test should pin down the full sequence. It puts a return address at the top of a fake stack, with a frame-pointer chain above it, and starts from pc 0. The expected pcs are 0, then the return address, then the caller's return address. The expected methods are Context, StackScan, FramePointer. The final sp should be checked too. The same test should also show that when the word on top of the stack is 0, the walk yields the crashed frame and then stops.